The local client's blocking send has a second way of waiting that spins a nested event loop, so the sender's timers, painting and posted events keep running until the answer comes. That reentrancy is a hazard: a timer fired mid-request can start work in the middle of another request. Talk with the radio programs is moving to an asynchronous link, so this mode should probably go. Send should have one behaviour again: block on the socket until the answer or the time-out.

Right now `LocalClient::send` takes a `Wait` argument. With `Wait::EventsRun`, and too few bytes for the answers still owed, it runs a `QEventLoop` with `ExcludeUserInputEvents`. That loop quits on a deadline timer, on `readyRead` once `needed` bytes are there, or on `disconnected`. After it, send falls into the usual loop, which blocks in `waitForReadyRead` for whatever time is left. If the time runs out, it disconnects, because a late answer would shift every later one.

The nested loop is the problem. It only holds back user input. Timers and posted events still run, and any of them can reach code that talks over this same client while a request is pending. The main frame now goes through `LocalLink` and issues `Command` calls with reply callbacks, so the answer arrives without the caller waiting on the thread. The need for a send that pumps events is probably gone, though I still have to check every caller of `send` that passes a `Wait`. I could instead keep the mode and add a reentrancy guard. That would keep a second, subtle path alive for no user, so I'd rather drop it.

The work is this. Remove the parameter and the loop, and drop the `QEventLoop` include from the source. The `Wait` enum in the header probably goes too. In the test file, delete `ASendRunsTheSendersEventsWhileItWaits` and its `QTimer` include. The time-out path is unchanged, and `HungPeerTimesOut` still pins it: a send that times out returns `std::nullopt` and leaves the client disconnected.